The mastered output can still end with a true peak a hair above the limiter ceiling. The reported true peak is also measured differently from how the limiter sees peaks. The final master should reliably stay at or under the ceiling, and the reported true peak and loudness should describe the audio actually written out.

Right now Mastering::process loops gain adjustments toward targetLufs_, recording integratedLufs along the way. It then measures true peak with a separate TruePeak instance over each channel and takes the max. The limiter's re-check after a pass is folded into Limiter::process with a peak-list argument, and allows only two extra passes. When gain ramps within the interpolation's reach, an inter-sample peak can survive. So the master may exceed the ceiling, and nothing after the loudness loop corrects it.

I'll split the re-check into Limiter::enforce, which re-measures with framePeaks and passes again up to three times. I'll call it on the final buffer, add its reduction to limiterReductionDb, and re-measure integrated loudness because enforce can lower the level. Reporting truePeakDb from Limiter::framePeaks keeps the report consistent with what enforce tests against, and it drops the TruePeak include here. The buffer-only process overload also needs to call enforce. Tests should check that the final true peak stays at or under the ceiling, including transient-heavy input, and that the reported LUFS matches a fresh measurement of the output.